The program never sets its own window icon, so desktops show a generic icon for ferrodock's window in the taskbar and window switcher. It should carry its own application icon, provided at 256×256, and set once the main window has been painted so that loading the image does not delay the first frame. The startup test should confirm that, after this step, the application's window icon offers exactly that one size. The fake screenshot portal's "refuse the call" path in the tests should also be made simpler, keeping the refusal behaviour the tests rely on.

The startup test checks the window title, the password field's echo mode, the application name and the initial page, but nothing checks the window icon. Today nothing gives ferrodock an icon, so `QApplication::windowIcon()` stays empty and the desktop falls back to a generic one. I want the program to set its icon after the window is painted rather than during construction. Decoding an image is cheap, but it does not need to hold up the first frame.

Because the icon is set after the first paint, and probably from the program's startup path rather than from window construction, the test cannot expect it just from building the window. So I call the same setter the program uses directly from the test, then compare `availableSizes()` with a list holding only `QSize(256, 256)`. Checking that exact list pins both that an icon exists and that it is the single 256-pixel image. The icon itself probably needs to be bundled as a resource, and the build has to pick that up. That still needs a look in the other files.

While working on this test file, I want to tidy the refusal path of `Portal` (response 4). Right now it marks the call for a delayed reply and then sends a hand-built AccessDenied error reply over `bus`, all inside a comma expression. If the class also inherits `QDBusContext`, `sendErrorReply` does the same work in one call: it marks the reply as delayed and sends the error. The returned `QDBusObjectPath` is then ignored. This only works while a D-Bus call is being handled, and here it always is. I am also shortening the error text from "refused" to "no" and updating the class comment to mention that response 4 refuses the call.

The shorter text means the screenshot test's `QTest::ignoreMessage` pattern has to change with it. It should now match `portal: "no`, alongside "answered 2", or the refused case will fail because the expected warning is never received. The rest of that test, such as the greyed-out menu item and the trigger logic, stays as it is.